The track thumbnail's read-ahead parses the whole session with every statistic. That means distance, speeds, accelerations and lean. The drawing shows none of these, only the trace and the best lap or lap count. Large files therefore thumbnail slower than they need to. The read-ahead should be able to skip that work.

Today packedSessionReading(path, part) calls readSessionFile(path). That goes on to ZaroSessionParser::parseFile, which always works out distance, speeds, g-forces and lean. The thumbnail's read-ahead already drops the laps through its SessionPart. It has no way to say it doesn't need the statistics either. The parser is gaining a Statistics choice (all or none) on parseFile, and readSessionFile is gaining a matching parameter. I'll have packedSessionReading take the same parameter and pass it through as readSessionFile(path, 0, statistics). It defaults to all, so other callers keep today's output.

I considered clearing the statistics inside the thumbnail's SessionPart instead. That doesn't work, because the cost is in the row pass, and the part only trims the session after parsing. Readers other than the parse still compute the statistics whatever is passed, so none only means they may be missing. The header needs the parser include. The packing must still carry zeros and nullopts intact. Tests should pin that a none parse matches an all parse with those fields cleared, with one thread or several.